The end-to-end check of the generated plan only confirms that each active caster's MNLZ feed carries the right heat number. It says nothing about the casting progress the feed reports, so a feed with wrong or stale casting time or cast length would still pass. Extend the check to verify both values against the plan, up to the feed's last written step.

Right now `ExpectThePlanUpToItsProgress` loops over `CastersAt(plan.heats, state.written)`. For each caster it only queries `group_concat(DISTINCT PL_NUM)` from `V_DYN_MNLZ` for that `CODE_UNIT` and compares it with the heat number. The feed also writes per-caster messages: `ID_MSG = 252` appears to be elapsed casting minutes and `ID_MSG = 251` cast length. Nothing checks them. I want to assert both against what the plan implies.

The expected elapsed time is measured from `heat.castStart` to whichever comes first, `state.written` or `heat.castEnd`. After casting ends the values should freeze, which is why the `std::min` matters. Dividing by 60 gives minutes. Length should be those minutes times `heat.castingSpeed`. Since `MSG` is text, I cast it to REAL in SQL and read it with `QueryNumber`. I use `EXPECT_NEAR` with a 0.051 tolerance to absorb rounding in the written values.

I'll pull out the heat reference and the shared `FROM ... WHERE CODE_UNIT` fragment so the three queries stay consistent. I still need to check that `QueryNumber` exists, that `Heat` exposes `castStart`, `castEnd` and `castingSpeed` in seconds, and that the writer really emits 251 and 252 with one row per unit.